The command-line update holds the collection locked for its whole run, download included. A slow or stalled price server can therefore keep the collection busy for a long time, and any other program that waits longer than the update takes is told "File is in use". The collection should be held only while the new prices are written. Anything another program saved during the download must be kept, not overwritten. The downloaded update file should also get no wider permissions than the collection itself.

Today commandUpdate takes a CollectionLock on the file before it loads the collection and keeps it until the function returns. The comment says why: the update writes the collection twice, first the catalog's date through confirmUpdate and then the prices, and nothing is meant to write in between. The trouble is that the lock also covers the network part, which can take as long as the server does. I will drop the early lock and take it inside the applyUpdate callback, so it is held only while the prices are applied. Because another writer may have saved during the download, I reload the collection under the lock with ReloadCollection. Then I run confirmUpdate again with the same date, so the catalog date is written into the fresh contents instead of the stale copy in memory. That is why I capture today's date once and reuse it for both calls. ApplyUpdate still gets the openingId taken before the download, and I need to check that it handles a reload in between the way I expect.

The download side also changes. UpdateDownload gets the permission bits from copyRulesFor(file).mode, so update.dat is never more open than the collection. The GUI's UpdateCollection sets the same field, which keeps the two paths in step. Tests should pin down a few things. The lock must be free while the download is still waiting. A save made by another writer during the download must survive the update. The catalog date must still be stamped afterwards. Update.dat's mode must be the collection's bits and no wider.